The matrix scale shift (6, since 64 = 1.0) and the chroma offset of 128 are each declared locally in several colour-conversion files under different names. I want a single shared definition, so the table builder and the conversion rows cannot drift apart.

In this file FillTerms builds each 256-entry term table as weight times (k − zero), shifted right by a local kTermShift of 6. The file also declares its own kChromaZero of 128. The vector row code carries the same 6 as kWeightShift, and its SSE2 twin writes 128 as a bare literal. These tables and rows are supposed to agree exactly, so one value under three spellings invites a silent mismatch if any of them ever changes.

The shared colour header now declares kMatrixShift and kChromaZero next to the ColourMatrix definitions. I am dropping both local constants here and using kMatrixShift in FillTerms. kChromaZero disappears from this file without a replacement, so its users probably resolve to the shared name. I still need to check that this file includes that header directly or through another include. The numeric values do not change, so every table entry stays the same. A test should compare the generated terms, for example at k = 0, at k = 128 and at k = 255, against values computed from 64 = 1.0.